The catalog origin code still reaches HTTP through the `api` layer and signature checking through `installer`. Those modules have been reorganised, with HTTP under `net` and signature under `release`. This file has to follow so it keeps building and stops depending on the old module locations.

Right now this catalog file includes "api/http.hpp" and "installer/signature.hpp". Its `fetch` helper sends the request through `api::client().send` with the URL and timeout. It returns nullopt for a missing reply, a status outside 200 to 299, or an incomplete body. The HTTP client and the signature code are being moved into `net` and `release`. This file only needs its includes and the one namespace qualifier pointed at the new places. I keep `fetch` the same: same request fields, same status bounds, same completeness check, and still no credentials sent to the catalog origin.

I could keep compatibility aliases in the old headers, but that would leave the old coupling alive. Updating the caller directly is cleaner. Other users of `api::client` and the installer signature header probably need the same edit, and the build files will need checking. No new behaviour needs a test. Existing catalog fetch tests should still pass, especially the ones for non-2xx and incomplete replies.